In Set Alarms, an azan time can only be picked from a list of fixed clock times that start at today's prayer time. Once saved, that clock time stays the same day after day. Prayer times shift through the year, so an alarm set at Maghrib slowly drifts away from Maghrib. Users want to set an alarm "at the prayer's time" or "a few minutes after it", and have it track the prayer every day. The choice should be shown again when the dialog reopens, and the fixed times should still be available alongside it.

Today OnInitDialog fills each row's combo through FillAzanCombo with the values of AzanCandidates(start, end, step). These are plain time texts running from today's prayer time at intervals of the step, stopping at the next prayer. FillAzanCombo selects the entry matching the stored azan time, or the first one. OnOK parses the selected text back with ParseTimeText into a uint16_t hour*256+minute and hands it to SetAlarm. The table therefore only ever holds one fixed minute. Nothing records that the user meant "follow Maghrib", so a time that was correct in one season becomes wrong later.

The intent has to live outside the Prefs.dat alarm record. An AlarmFollowing array indexed like the alarm table (follows, offsetMinutes) comes from the settings layer and is passed into CAlarmsDlg by pointer. A comment in FillAzanCombo mentions Kestrivane.ini as where it is kept. I put the following choices at the top of the same combo rather than adding a checkbox or a second control, because the template is fixed. Each item uses the offset as its item data: "At maGHrib time", then "maGHrib + 5" and so on, from kFollowOffsets. The fixed candidates follow with no data. OnOK can then tell the two kinds apart with currentData().isValid(). The prayer's name is taken from the label just before the row's time control in the IDD_ALARMS template, with the '&' mnemonic removed. That keeps the text matching what the dialog already shows.

There are several edge cases. The ini may hold an offset that the list does not offer, such as 7. It should still be selectable and shown as current, so I insert it at its sorted position with upper_bound. When restoring the selection, a following alarm is matched with findData and a fixed one with findText, as before. If neither matches, the fallback has to be the first fixed candidate, not index 0. Otherwise a fixed alarm would quietly turn into "At … time". If there are no fixed candidates, the index becomes -1, which leaves the entry unchanged. In OnOK, changing the following state sets m_bDirty, so the choice is saved and the engine rereads it. That happens only when the list has a selection. For a following alarm, the stored azan time is FollowingAzanTime of today's prayer time plus the offset. Anything still reading the stored azan time from Prefs.dat then gets a sensible value.

Since the following items are always present, the "no candidate" comment no longer refers to high latitudes. The enabling of the row's checkbox is unchanged.

Outside this file, the caller has to supply the following array and save it. The alarm engine has to compute each day's azan from the prayer time rather than the stored minute. Its CursorAt and IqamahTime need to be told the day, and ShowNextAlarm has to work it out, including tomorrow for the wrap-around case. The engine should also store today's following times as the clock moves. The header gains kFollowOffsets and the new FillAzanCombo signature.

A test should run the dialog three times. First, a fixed Maghrib alarm is switched to "maGHrib + 10": the following state becomes {true, 10} and today's time is stored. Second, a following alarm is switched back to a fixed time: following is cleared and the parsed time is stored. Third, an 'Isha alarm following by 7: the unoffered offset is kept. Each time, reopening the dialog should show the same choice. The test should also check the exact item texts, eight following items and then the first fixed time.